Today the measure command of the CLI streams readings and stops. Anyone checking a part on the bench has to post-process the output to get minimum, maximum, mean and spread. Nothing in the exit status says whether a value left an acceptable band. I want two things. First, an option that prints per-quantity statistics at the end: STAT lines on standard error, plus a final JSON object when the output is JSON. Second, repeatable per-quantity bounds that make the run exit with code 4 if any reading falls outside them. Malformed bounds must be rejected with a clear usage message.

The measure command parses --count, --period and --format, polls the instrument the requested number of times and writes rows as csv, json or text. It does not accumulate anything across readings, so there is nothing to summarise at the end and nothing to compare against. The request needs two new options, --stats and --limit, and both have to be carried in the measure request. The statistics should be gathered per quantity while readings arrive, and the limits checked against each reading.

For parsing limits I want one strict form, Q=LOWEST:HIGHEST. Q is one of the names U1, U2, R, f or I. Either bound may be empty, but not both, and lowest must not exceed highest. Numbers go through QString::toDouble, which is C-locale, so "1,5" is rejected rather than silently misread, and non-finite values are refused. Any of these failures should produce a single Czech usage message that quotes the offending text and shows valid examples. That is better than several specific messages, because the user needs the grammar more than a diagnosis. The test's usage-error rows pin this down: upside-down bounds, an unknown quantity, both bounds empty, and a comma decimal.

A reading outside its limits should not abort the run. The user wants the whole series, and the statistics would be meaningless if measurement stopped early. So the run completes and only the exit code becomes 4. Bounds are inclusive, which the tests fix by using exactly the extreme values 10 and 12.3, and 470 as a lower bound. A limit on a quantity that never appears, such as I=0:0 when the instrument reports no current, must pass quietly with exit 0.

Formatting belongs next to the existing row output. statisticsLines writes one STAT line per quantity that had readings, in a fixed quantity order. statisticsJson wraps the same figures in {"stats":[...]} as the last line of JSON output. Both reuse rowValue so the numbers print the same way they do in rows. The standard deviation is the sample one: for 10 and 12.3 it gives 1.6263455967290599, and a single reading gives 0 rather than NaN. That zero depends on the statistics class's behaviour for n=1, which I still need to check. The help text gains both options, and the runner still needs to combine the limit result with the existing exit codes.

In the test I queue three replies: two voltage frames giving U1 and U2 pairs, and one resistance frame giving 470 Ohm. I run with --count 3. I check the exit code and confirm that exactly three poll frames went out even when a limit is broken. I compare the stderr lines to the expected STAT lines, or to none when --stats is absent. For the last stdout line, in CSV I compare everything after the first comma, skipping the timestamp; in JSON I compare the whole stats object.

The expected exit code depends on the limit rows. U1=:12.29 gives exit 4 because of the 12.3 reading. U2=4.2: gives 4 because of 4.1, even though the R=0:1000 limit alongside it passes, so one failing limit is enough. The combination U1=10:12.3 with R=470: gives exit 0.